When an alias is made for a file on a volume whose block device the calling process may not read, the volume's file-system UUID comes out empty. That alias then cannot find the volume again once it is unmounted or moves. Any process should be able to get that UUID from the disk arbitration daemon.

Today the daemon's message switch answers mount requests, volume mounts by UUID and status requests. Nothing gives a single disk's UUID back to a client. The daemon already keeps that UUID in disks_ under contents.volumeUuid, and the status text already shows it to every user. So an unprivileged process that cannot run libblkid on /dev/loopN could only get the UUID by parsing the status text. I'd rather add a small request of its own. It takes a disk name and returns a status plus the UUID. It is answered directly from the table, without going through enqueue, because nothing has to be mounted. The reply is ENOENT with an empty UUID when the disk is unknown. I'm not checking ownership here, since the status already exposes the same data, and a comment at the case should say so.

Beyond the daemon, this needs a message type and its encoding, which should also go into the fuzzer's round-trip set. The client library needs a copy call. It has to return ERANGE rather than truncate, because a UUID cut short would name another volume. The alias side has to map the source to the kernel's disk name, since /dev/mapper names resolve to dm-N. Tests should check that an unprivileged user gets the right UUID for a loop disk, that an unknown disk gives ENOENT and an empty buffer, and that null arguments are rejected.